The screenshot tool for the README can picture a live reading, downloaded readings, or the Trend view with a log of simulated readings. It cannot picture the alarm banner that live readings raise in the Trend view, so the README has no true image of that feature. I want to name an alarm on the command line, as `--alarm 'NAME: RULE'` together with `--trend`. The tool should then wait until the simulator's live readings actually raise the banner and save the picture at that point. If no alarm appears within the timeout, it should fail with a clear message and not save a misleading picture.

Today the tool handles `--trend` like this. It switches `TabStrip1` to the Trend tab, sets the power factor text to 0.95 and calls `openLog` on the trend view. A single 500 ms timer then grabs the window, saves it, prints "saved" or "could not save", and exits. Nothing in that path knows about alarms. It can't configure one, and a fixed delay can't be trusted to land after the simulator has produced a reading that breaks a rule. Also, `timeoutSeconds` is parsed but has no effect on the trend branch.

The alarm has to exist before the window is built, since `MainWindow` and the trend view probably read the alarm settings when they are constructed. So I'll parse the argument early, split it at the first colon into a trimmed name and a trimmed rule, and hand it to `storeAlarms` from the Settings header before constructing `MainWindow`. `storeAlarms` probably writes to the persistent settings, so running the tool may leave that alarm in the user's configuration. That still needs a look. An argument with no colon, or one that starts with a colon, stores nothing. The banner then never shows, and the run ends at the timeout instead of producing a quiet picture without a banner.

I could lengthen the fixed delay, but that guesses at how long the readings take. I'd rather poll with a `QTimer` parented to the window every 100 ms. When an alarm is requested, each tick returns early while `trendView->alarmBanner` is hidden. Once the banner is visible, or at the first tick when no alarm was asked for, the poll stops and the existing 500 ms grab runs, so the layout settles after the banner appears. `alarmBanner` is probably a `NamedLabel`, and calling `isHidden` on it needs the full type. The trend view's header therefore includes `NamedLabel.h` instead of forward-declaring the class, and I include it here too.

A second single-shot timer of `timeoutSeconds` exits with status 1 and prints "no alarm within … s". Without `--alarm` the save normally wins by a wide margin. The usage text will show `--alarm` nested under `--trend`. The parser still accepts `--alarm` on its own, and outside the trend branch it probably does nothing beyond storing the alarm. That deserves a check.

The banner changes the layout of the Trend view. A picture with it showing is only worth having if the chart stays legible. A test should pin down that, with three rows and a banner above them in short heights such as 495 and 380, no two tick labels on the value axes overlap, within a row or across rows, and none is cut off by the chart's edge. The status captions of the main window should also show whole in every fallback font listed by `windowFontCandidates`. Finally, I'll run the tool with `--trend --alarm` to confirm it saves once the banner is up, and that a rule the simulator never breaks ends in the timeout message with exit status 1.